Several small pieces of the extreme-Tm search are copied across the command line, the window, the core search and the tests. These are the [0,1) conversion of random draws, the judging Tm for a direction, the member count and the zero-time-limit rule. The copies have already drifted: the window treats an infinite limit as 0.1 s and the command line does not. One shared definition is wanted, so that benchmarks, tests and front ends all behave alike.

This benchmark file builds its own random source from the mt19937_64 engine, shifting each draw right by 11 and scaling by 2^-53. In the heuristic-reaches-extreme benchmark it also defines a local lambda that picks NearestNeighborTmLow or NearestNeighborTmHigh by direction. Both are copies of logic found in the CLI and the window. It also includes the reference finder header from core/search, which is test-only code and probably should not sit in the core tree. Once the core exposes a public extremes header with UniformDraw and JudgingTm, and the reference finder moves to tests/support, this file just needs to follow. It should include core/search/extremes.h and tests/support/search_reference.h, call UniformDraw(rng()) in both random sources, and measure the gap with JudgingTm(found, d, c) against JudgingTm(exact, d, c).

The conversion has to keep the same bits exactly. If UniformDraw differs from the old shift-and-scale, the seeded stream changes, and trial counts and hit rates stop being comparable across runs. JudgingTm now goes through NearestNeighborTm with the direction's inosine set, where the old code called the Low/High wrappers. I assume these are the same function, but that needs a look. A test should pin UniformDraw to the old formula for a few engine outputs, including 0 and the maximum 64-bit value. It should also check that EffectiveTimeLimit maps 0 and infinity to 0.1.